Today the agent builds the NCP service first and only afterwards hands it the serial port it opened early to lock the device. That leaves a stretch where the service exists without its port. The service should get the early-opened port, or none, when it is created.

Right now run() creates the ncp::Service from ncpOptions before it opens the device. It then calls ncp::SerialPort::open and, if there is no error, passes the port in through useOpenedPort. If isPortBusy(earlyErr) is true, start-up ends fatally. So the service object is built and allocated even on that fatal path. It also has to allow a port to arrive after construction. Its internals (link, SoC discovery, firmware updater, network jobs, queues) currently hang off a Service that can be half-wired, which is why attachPort and openPort exist as separate steps.

I want the port to come in through the constructor. Construction moves after the busy check, so the fatal path no longer creates a service. On any other open error I pass nullptr, and Service::open falls back to opening the device itself. A non-null port is used as it is, with no second open. The wiring moves into a single object built from a port and the options. That means the tests and the fuzzer, which call attachPort, svc.ncpQueue() and similar, must build that object directly instead. Tests should pin down two cases: a supplied port is used without reopening the device, and a null one makes Init open the device itself.